The test sources do not match the project's formatting rules. In the video I/O test, the header under test sits among the other project includes instead of first, and a few calls run past the column limit. A formatter check or an automatic reformat would keep producing noise. The test files should be brought into line with the formatter so later changes show only real edits, with no change in behaviour.

The video I/O test includes "tools/video_io.h" after gtest and the standard headers, grouped with "tools/subprocess.h". The usual convention, and what the formatter probably enforces, is that a test's own header comes first, in its own block, so the header is checked to compile on its own. Two statements are also over-long: the `reader.open` call with the long printf escape string, and the `EXPECT_EQ` comparing the first four premultiplied bytes with {100, 50, 25, 128}. I will move the include to the top, and wrap both statements the way the formatter would. I will not hand-tune them or shorten the literal. The escape string stays exactly as it is, because its bytes are the test input: two 2 x 1 frames and then the end of the stream.

The render test file needs the same treatment. One blank line between gtest and stdlib goes, the if/else in `ScopedEnv`'s destructor is split onto separate lines, and several `runKinetra` argument lists are rewrapped. There is a risk with the rewrapped argument lists, so I need to confirm that each token stays the same and in the same order. Nothing new needs to be tested. The existing tests must still pass unchanged, and the formatter should report no remaining differences in these files.